The shell end-to-end test that starts pbxrec headlessly and checks the settings it saves can fail on a busy machine or in parallel runs. The app's other service ports stay at their defaults and may collide with something already listening. Every port the app opens should be free during the test.

Today the test appends a host section to ini/sys.ini with a port taken from FreeTcpPort(). It then launches pbxrec through StartHeadless with only the home directory and a quit-after delay. The host port is free, but any other service the app opens still uses its default port. If another test process or a local service holds that port, startup can fail, or the run fails for reasons unrelated to what the test checks. I want one helper that picks a free port of a given socket type, FreePort(SOCK_STREAM). TCP and UDP services can then share the logic, and FreeTcpPort probably goes away or is replaced elsewhere. I also want a helper that returns command-line overrides pointing each service at a free port, appended to the StartHeadless argument list.

These helpers live in shared test support, so other callers of FreeTcpPort and StartHeadless still need a look. The saved-settings comparison must stay exact. The overrides should therefore not be written back into sys.ini, or the before/after check will break. That needs checking in how the app handles command-line ports.